Long loops play and overdub wrongly once the play position grows large. Past about 2^22 samples a quarter-speed step no longer moves the position, and past 2^24 a speed-one step stalls too. Fractional speeds also get coarser before that. Long loops should advance, overdub and wrap to their exact end at any speed.

The loop keeps its play position m_Pos as a float. Each sample adds the speed to it, so once the position is large a float can no longer represent the small step and the position rounds or stalls. The fix is to hold the position, and the step span m_StepFrom/m_StepTo, in double across the loop and everyone who reads it. Keeping a float and counting whole samples separately would be more intrusive. In this file, the chooser's Tick keeps a copy of the position in lastPos and takes the step as m_Pos minus lastPos. Both need to be double. Otherwise the difference is cut back to float precision, and the played count could miss or misjudge a wrap on a long loop.

Beyond this file, anywhere that takes the position's address needs to change to double pointers, such as the widget's SetPos. Range checks and comparisons need double casts. Angle maths can stay float, since a marker's place on the ring needs no more. A test should run a loop just longer than 2^24 at speeds 1 and 0.25, overdubbing across the end. It should check each played sample, the final position and the wrap into the next lap. It should also check that a saved workspace keeps a large fractional position while ordinary ones are written as before.